When the emulated device's trace is on, it is hard to tell what the device is actually playing after a slot is recalled or a batch of register writes finishes. The trace should report which slot and name are now playing, plus the played preamp status/gain for both channels and band 1's frequency and gain on each channel. That way a reader can check audible state without dumping every register.

The emulated device keeps a `played` map from register code to value. Slot recall fills it from the slot's contents, and a batch closes when a zero data frame arrives while `inBatch` is set, which also bumps `batches`. Neither event says anything in the trace, so someone following it sees writes going in but no summary of the resulting audible state. I want a single helper that formats a compact line of the key played values and calls `traceLine`. The slot-recall path calls it after a "plays slot N "name"" line, and the batch-end path calls it too. Summarising a handful of registers keeps the trace readable.

The helper returns early when `trace` is off, so the batch path costs nothing in normal runs. Registers absent from `played` print as 0 rather than throwing from `at`. The formatted text goes into a fixed 160-byte buffer via snprintf, so a long line truncates instead of overflowing. A test should enable tracing, recall a slot and close a batch, then check that both the "plays slot" line and the preamp/band-1 line appear with the expected values.